When wingdrift starts without a reachable display and nobody has picked a video driver, the video system quietly falls back to a driver that shows nothing. The program then runs invisibly, or it fails with a vague "cannot be started" message. It should instead stop with a clear "no display found" message that says to set DISPLAY or to use SDL_VIDEODRIVER=offscreen. Asking for help should work even with no display. A run ended by SIGINT or SIGTERM should exit with the status a shell reports for a signal, not 0.

Right now `VelPlatform::init` starts video first. If `initVideo` fails, it reports "the video system cannot be started" with the backend's last error, whatever the reason was. If SDL quietly falls back to a headless driver, init carries on and the user sees nothing. Help only stops after video has started, so `-help` needs a display. `main` returns 0 on every clean finish, including one ended by Ctrl-C.

I'll have `init` call `host_.printHelpIfAsked` before anything else, so that help touches nothing. I'll also ask the backend whether the user named a driver, and I'll ask before `initVideo`. Without a named driver, a failed start or a headless driver ends with the fixed `NoDisplayFound` message. In the headless case video has already started, so shutdown still has to close it. `fail` must leave out the SDL error for this code, because the message is meant to be complete on its own. If the user named a driver, even an offscreen one, the run is deliberate and carries on, and a failure keeps the old wording. For the exit status, SDL turns both signals into a single quit event without saying which one arrived. The SDL backend therefore wraps SDL's handlers to record the first signal, restores them before SDL tears down, and `main` returns 128 plus that signal.

The tests should cover five combinations of chosen/headless/failure: for the runs that stop, the exact stderr line, exit status 1, no `loadPreferences`, and exactly one `quitVideo` only when video did start. A help run should log only `printHelpIfAsked`. Runs ended by a signal should exit with 130 for SIGINT and 143 for SIGTERM. The startup order test now begins with the help check.